Across the device layer, each piece of shared state is paired with its own separate mutex, and every accessor has to remember to lock it before touching the data. Nothing stops code from reading or writing a field without holding the lock, and each class repeats the same lock-then-access boilerplate. The goal is for shared device state to be reachable only while its lock is held, so forgetting the lock is no longer possible. Behaviour should not change.

The background task registry is a struct that holds a std::mutex next to the counter `next` and the map from identifier to expiration handler. `begin`, `end`, `activeCount` and `expireAll` each fetch the registry and take a lock_guard on `r.mutex` before using the fields. It works, but only by convention. Other files in this layer now wrap their state in the shared `foundation::Guarded` wrapper, whose `lock()` returns an accessor through which the data is reached. So here I split the data into a plain `Tasks` struct and keep a leaked `Guarded<Tasks>` singleton. I rename the map to `handlers`, because `tasks->tasks` would read badly. I could annotate the existing mutex or add a helper, but that still leaves the fields reachable without the lock. Going through the shared wrapper keeps this file in line with the rest.

The scoping in `expireAll` is the part to watch. The handlers are copied into a local vector inside a block, and the accessor's lifetime has to end at that block. That way the expiration callbacks run with the lock released, and a handler that calls `end` or `begin` does not deadlock. Declaring the accessor inside the same inner scope keeps that true. The single-expression `end` and `activeCount` hold the lock only for that statement. Tests should check that identifiers increase, that `activeCount` follows `begin` and `end`, and that a handler calling `end` from inside `expireAll` does not hang.